The setting that lets builds take the newer photo formats (HEIC, AVIF, WebP, JPEG XL, camera RAW) is not honoured everywhere in the build commands. The build dialog's live counts, the gather that fills a data slot, the run signer, and the count a fast rebuild compares against all still use the default set of image files, whatever the user has chosen. The result is counts and contents that disagree with the setting, and rebuild prompts that compare unlike numbers. Every one of these paths should follow the user's image-format choice. The list-file count in the dialog should also stop early when a newer request comes in, the same way the folder count already does.

In BuildCommands, image-format choice reaches none of the build paths. The signer factory is a capture-less lambda calling MakeRunSigner(r, filter). runBuildDialog builds a default BackgroundCounter. gather calls build.gather(m_prompter, &userCancelled). OnFastRebuild counts with CountFolderImages(folder, subfolders, false) or CountListFile(list, false). RunState now offers imageFormats(), mapping m_bAllImageFormats to All or Classic. So the fix is to read that at each call site and pass it through.

Where I read it matters. The signer factory is stored at construction, but the setting can change during the run. So I capture this and call m_run.imageFormats() inside the lambda each time, rather than taking a copy in the constructor. Capturing this is fine as long as the factory lives no longer than the object that holds it. BackgroundCounter now takes formats in its constructor and keeps them as a const member. That suits a dialog's lifetime, because the user cannot change the setting while the modal dialog is open. The counter's list path now goes through CountListFileWith with a CancellableSource, so list counts also stop early.

For the fast rebuild I read the formats once and use them for both branches. For the list branch I use CountListFileWith with a DiskFolderSource, which needs the folder_source header. I expect gather, MakeRunSigner and the count functions to accept the new parameter; those signatures still need checking. A test should show three things. With Classic selected, a folder holding only, say, .heic files counts zero. With All selected, the same folder counts those files. The fast-rebuild comparison uses the same formats the slot was built with, so an unchanged folder does not trigger a false rebuild prompt.